Every VOB the writer produces starts its clock at zero, so when clips are authored one after another into a title, each clip's SCR, PTS and DTS jump back to 0 at the boundary. Players and the authoring engine then see a backwards step between clips. The writer should instead let a VOB's timestamps start at a chosen 90 kHz value, so that each clip continues the clock of the one before it. The job also needs to know how far a written VOB's clock reached, so it can place the next clip correctly.

Right now, ConfigureVobWriter takes only the writer, the host and the VOB path. It opens the "dvd" muxer, adds the MPEG-2 and MP2/AC-3 streams, opens the codecs and the file, and writes the header. The muxer always starts its packs and packets at zero, and nothing in the writer offsets them. MuxerWriter only rescales each encoder packet from the codec time base to the stream time base. It does not record anything about where the stream started or how far its frames reached. So the job can neither start a clip's clock later nor find out how long the previous clip's clock ran.

I don't want to fight libavformat over the start time. Offsetting each packet's pts/dts before muxing would not move the SCRs. Also, the muxer's own handling of negative first stamps, from B-picture delay and audio priming, shifts all streams alike. My plan is to let the muxer write as it always does, then shift every SCR, PTS and DTS in the finished file by a fixed amount. That rewrite goes in a separate program-stream clock helper, ShiftProgramStreamClock, which Close calls after avio_closep has succeeded. Close calls it only when the clip has not already failed and the clock start is not zero. So a zero start leaves the output exactly as today, and a failed clip is never touched. For this, Open has to keep the file name in fileName_, and a SetClockStart setter stores the start. ConfigureVobWriter gains a clockStart parameter that defaults to 0, so existing callers keep working, and it passes the value to the writer.

For the length, I record each stream's span as packets pass through MuxerWriter, before the rescale. Each packet's pts is converted from the codec time base to 90 kHz, and I keep the minimum start and the maximum end per stream. A packet without a duration counts as one frame. For video that is one tick of the video time base, and for audio it is the codec's frame_size. A packet with AV_NOPTS_VALUE is skipped. ClockLength returns the longer of the two spans. Taking the longer one means the next VOB, started that much later, makes neither stream step back. A stream that never got a packet has first at INT64_MAX and end at INT64_MIN, so its Length guard returns 0. A source with no audio therefore uses only the video span.

The caller needs to change too. The encode job keeps a titleClock_ that is reset to 0 for each job. It passes that value as clockStart, and it probably advances it by ClockLength after each clip. The authoring engine counts title time in signed 32 bits of 90 kHz ticks, about 6.6 hours. So a clip that would push the clock past that range, less a minute of margin, starts again at 0 as a marked discontinuity.

The test should write the same clip with a start of 0 and with a non-zero start, on both NTSC/MP2 and PAL/AC-3. It should read the SCR of every 2048-byte pack directly, and read the video and audio pts/dts through ffprobe. Then it should check that every value moved by exactly the start. This also shows that the muxer itself still begins at 0.